The command-line program can only use the backup folder next to the program. Users with backups on another drive or a network share need to point it at that folder, for example with /backupdir. Output is also fragile. Text is written line by line with no check that a file or pipe's code page can hold the Chinese messages. Long backups, restores and undos show no progress. A backup folder on a drive that is not ready can pop up a system "insert a disk" box. Asking for the window from the console program should report wrong usage rather than doing nothing useful.

Today RunCommandLineProgram silences message boxes and parses the arguments. It prints each line through WriteOutputLine and answers Help with PrintUsage. Otherwise it builds the system seams and hard-wires the backup folder to BackupFolder::BesideProgram(). The context it hands to RunCommandLine carries only the system, the commands, the print function and the lock acquirer. The parser now accepts a backup directory and a JSON switch, and the console layer has moved from whole-line writes to lower-level pieces. So this entry point has to catch up.

For the folder, I pass request.backupDir to a chooser instead of always taking the folder beside the program. An empty backupDir should probably fall back to the old place. A path the user gives may sit on removable media or a share that is not ready. Windows then raises a critical-error dialog, and a command-line run must never block on that. I scope a CriticalErrorsSilenced guard to the whole run, next to SilenceMessageBoxes, so no drive box appears. I don't want to touch the folder before the command is known to need it, so I hand the context a deferred step that calls PrepareBackupFolder(folder). I add another deferred step that asks FolderWritable about the system package folder. RunCommandLine can then decide when those checks matter, for example not for a plain list.

For output, WriteOutputLine is gone. The console header now offers StandardOutputKind, StandardOutputCodePage, CodePageHolds, ConsoleColumns and WriteStandardOutput. I wrap these in a small OutputDevice. It reads the output kind once at construction, and the console width too, but only when output is a console; otherwise the width is 0. A TextOutput sits on top with kOutputLineEnd. I give it the program's own fixed texts: the two closing texts from texts and every usage line for this program. It can then probably judge up front whether the target code page holds what it will always print. It probably needs some fallback when the code page cannot hold them. I keep a thin print lambda over output.Line so the existing callers stay as they are.

Progress is wanted only for the long commands: Backup, Restore and Undo. Each gets its own leading phrase, and every other command gets an empty string. I make one ProgressPrinter on the same TextOutput so progress and ordinary lines share one writer, and pass a pointer to it in the context. The console width should let it keep the line within the window. When the output is a file or pipe, the width is 0, and the printer probably has to avoid redrawing in that case.

RunCommandLineProgram now takes a CliProgram, because the same parser serves a window program too. Usage text differs between them, and the context needs to know which program is running. If the parse gives CliCommand::Window, the console program has no window to open. I turn the request into Help with the error "没有给出命令" so the user sees the usage as for wrong usage. Callers of RunCommandLineProgram and PrintUsage need the new parameter, and CommandLineContext needs the new fields in that order.

For tests, the parser cases already cover /json and /backupdir. What is left to pin down here is the following. A Window request from the command-line program ends as Help with a non-empty error. Help still needs no system and no backup folder. The progress phrase is empty for commands other than Backup, Restore and Undo. The text output, given a fake device whose code page cannot hold the texts, does not write them as default characters.